The shell port tests each carry their own copy of a stdout writer, plus hand-rolled polling loops: one waits for a window of the child by counting up to 6000 tries, another waits for the listener's event by counting up to 3000. Other test programs have their own waiting and window-finding code, each with different limits and poll intervals. Under a busy machine these fixed try counts are an arbitrary bound. I want these tests to wait the same way as the rest of the suite, on one shared, time-based limit, so they fail only when a step truly never happens.

Today this file defines its own `write_out`, which does an unbuffered `WriteFile` to standard output. The tray quit test builds a `find_window` lambda. It walks `FindWindowExW` for a class and title, matches the owning process against `child.id()`, and sleeps 10 ms between rounds for up to 6000 rounds. The lambda is used for both the tray window and the `#32768` popup menu. The second-start test loops up to 3000 times, trying `OpenEventW` on the show-settings event. It calls `instance::request_show_settings()` from inside the loop once the event appears, then asserts a `requested` flag.

The problem is that these are bounds on tries, not on time, and every test program picks its own. The shared test support header is gaining a time-based `eventually` (10 ms checks against a `steady_clock` deadline, 120 s by default), the stdout writer, and a `window_of(owner, cls, title)` lookup. Other test files are being moved onto those. Keeping private copies here would leave this file as the one place with different behaviour and duplicate code.

So I drop the local `write_out` and pull in the shared one. The tray test becomes two `eventually` calls, each assigning the result of `window_of` to `owner` or `popup` inside the predicate so the handle survives the wait. The popup lookup relies on the default null title, which matches what `find_window(L"#32768", nullptr)` did. The failure messages "no tray window" and "no menu" stay.

For the listener, I stop doing the request inside the wait. The predicate only checks whether the event exists, closing the handle it opened whether or not the wait then ends. After the assertion passes, `request_show_settings()` runs once. Behaviour is the same as before, since the old loop also requested exactly once and stopped. It is clearer that the wait is only about the listener being ready. If the wait fails, the assertion returns before any request is made, which also matches the old flow. The new lambdas still capture `child`, since `window_of` is given the process id through `child.id()`.

The tests themselves keep pinning the same outcomes. Quitting from the tray menu with up-arrow and Enter must end the child with exit code zero. A second start must make the running instance print "show settings" and exit with zero. I should also check that nothing else in this file still uses the removed helpers, and that the shared header's includes cover what the new helpers need.